The C++ sources in the GUI code are formatted inconsistently. Constructor initializer lists sit sometimes on one line and sometimes split. Long calls run past the usual line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Namespace-closing comments use two spaces. Includes are not in alphabetical order. Each file shows its own habits, so diffs get noisy and reviews drift into style comments. The code should be brought to one agreed, tool-enforced style across the project, with no change in behaviour, so that later edits only show real changes.

Today the project-window code mixes several layouts. `CChildFrame` and `CProjectWindows` put their base-class and member initializers on a single line. The `subWindowActivated` connect, the `applyConfiguredGrids` assignment and the duplicate-path check in `OpenFile` all run past the line width the rest of the code keeps to. The `QMessageBox::question` call aligns continuation lines under the opening parenthesis. The ternary in `AskToSave` is aligned the same way. The sibling files share these habits: `CBoxUi`, `CSheetCommands`, the recent-file helpers, `CTipDlg`, and the option setup in `main`. There the includes `sheet_commands.h` and `symbol_commands.h` sit out of order.

The cause is simply that no formatter has been applied consistently, so each piece kept whatever style its author used. The fix should come from a tool configuration, not from hand edits. Hand edits would drift again with the next change, and only a formatter run can be checked mechanically. So I'm running one configured style over every affected file in the same pass. It puts each constructor initializer on its own line with a leading comma, and it breaks before binary operators such as `&&` and `=`. It indents wrapped arguments by a fixed amount instead of aligning them, and it adds a space before braced initializers like `CCommandState {…}`. It writes `{ }` for empty bodies and `} // namespace` with a single space, and it sorts the include blocks.

One result looks odd at first. Short calls such as `handlers.On(Cmd::FileSave, [this] { SaveActive(); }, hasSheets)` get broken after the opening parenthesis, because a lambda that isn't the last argument forces that layout. I could fight this with per-call overrides or formatter-off markers. I'd rather accept the formatter's output everywhere. Exceptions would defeat the point of having the tool own the layout, and the split form is still easy to read. The same goes for the multi-line `handlers.On` blocks for `FileClose` and `AddSheet`, which now take the lambda on its own indented lines.

Nothing here may change meaning. Only whitespace and line breaks move, plus the include order. Reordering includes is the one place where a formatting pass can change what compiles. If a header relies on something a previously earlier include pulled in, sorting can expose it. So after the pass the project must build cleanly, and any header that turns out not to be self-contained gets its own include rather than a pinned order. String literals must stay byte-identical. That covers the Dutch messages, the settings keys and the `%1` placeholders. Concatenated literals such as the about-box text also have to stay correctly joined after rewrapping.

Every file the formatter touches has to go in together: this one, the sheet-command code, the startup/splash helpers and `main`. Otherwise the tree stays half-formatted and the next run shows spurious changes. Probably the style configuration itself also needs to live in the repository so that editors and any CI check pick it up. Whether a check step already exists still needs a look.

There is no new behaviour to test. What matters is that the build and existing tests pass unchanged, and that running the formatter again on these files produces no further edits. A format-check in CI would pin that second point down, so that later unformatted code fails early instead of creeping back in.